On the clean page, ticking the core, Tamber or TamberManager box and running the reset always ends with the "done" message and unticks every box. This happens even when a settings key could not be deleted, for example because the hive is damaged, the disk is full or read-only, or the hive folder is write-protected. The user is told the settings were reset when they were not. The page should list each program whose settings stayed, with the reason, and keep the ticks so the user can fix the cause and run again. A key that is already absent should still count as reset.

Today OnBnClickedClean calls DeleteSettingsKey twice (core and Tamber) and DeleteTamberManagerKey once, each only for a ticked box. It throws away their BOOL results, and a ticked box counts as done. So the success message and the unticking follow whatever the registry did. The delete functions already return FALSE when nothing was deleted. The test expectations now check GetLastError: ERROR_FILE_NOT_FOUND when the key is absent or the edition lacks it, ERROR_INVALID_PARAMETER for a refused request. I can use that last error to tell "nothing to do" apart from a real failure.

I'll add a small note lambda and wrap each call in it. It reads GetLastError right away, before LoadString or anything else can overwrite it. It ignores success and ERROR_FILE_NOT_FOUND. Otherwise it records the program's name, loaded from IDS_PROGRAM_CORE, IDS_PROGRAM_TAMBER or IDS_PROGRAM_TAMBERMANAGER, with the error code in a CRunFailure. If a function returns FALSE but leaves the last error at ERROR_SUCCESS, I substitute ERROR_GEN_FAILURE so the report never states "success" as a reason. The run continues past a failure, so one bad key doesn't hide the others.

I considered putting each failure in its own message box, but one combined report matches the file page. That page gathers CRunFailure entries from DeleteWorkFiles and shows ComposeWorkFileReport. So here I call ComposeSettingsReport, from the shared RunReport header, in one MB_ICONSTOP box. It probably fills IDS_SETTINGS_NOT_RESET's %1 with the list. The "nothing selected" path stays first. The "done" message and the unticking run only when nothing failed, so the ticks survive a failure.

Tests should drive the page with chosen ticks under a damaged hive, a full disk, a read-only disk and a write-protected hive folder. They should pin down that a single report box names exactly the ticked programs with an acceptable reason, and that the ticks stay as they were. The existing test should keep showing that already-missing keys still give the "done" message.